The kit builder now refuses a kit name or a sample name that a kit cannot hold. The window tests have no expected text for either refusal, so they cannot check that the right message, naming the offending sample's path, reaches the user.

This header gives the tests their expected messages. Each one copies a qb:: sentence, such as kNameRefused from qb::kNameLeavesFolder or kTooLarge from qb::kKitTooLarge. Where a message names a file, a small builder puts the path in place of "%ls", as SameEntryName does. The builder's new KitCanHold check rejects characters above 0xFF, below 0x20, and from 0x7F to 0x9F. FindNameRefused returns the first pad whose file name fails that check. The tests need the two matching sentences, which are probably qb::kKitNameRefused and qb::kSampleNameRefused.

The kit-name refusal carries no path, so a plain constant, kKitNameRefused, is enough. The sample refusal gets SampleNameRefused(path). Unlike SameEntryName, it does not guard against a missing "%ls". If the sentence ever loses its placeholder, replace is handed npos and throws, so the test breaks loudly instead of comparing against a wrong text. Tests should check that the message names the exact path of the refused sample. They should also check that a refused kit name writes nothing, and that the refusal applies to every pad holding a sample, packed or not.